When the disk fills up while a run is ending, the queue has no room for the run's CFX end messages (UnitsTested, UnitsPersonalized, WorkCompleted), and they are lost. The MES never learns how that handset's run ended, even after space comes back. What is wanted: the port's journal keeps what is needed to rebuild those messages, and when the journal is next opened they are queued as they would have been, with the same UniqueIDs and times. Such a run must not also be reported as aborted.

Today ImeiJournal::open walks the journal's runs and collects two kinds. Runs whose record found no room (unrecorded and not open) are recorded later. Runs that never ended are treated as interrupted. For an interrupted run it writes an earlier-run record and calls cfx_run_interrupted, which sends WorkCompleted "Aborted". Nothing handles a run that ended properly but whose end messages the queue refused. If the process also died before the journal noted the end, that run would wrongly be sent as Aborted.

The fix starts with the journal gaining an entry that holds the rebuildable end text, plus a later entry that clears it once the messages are queued. While I walk the runs in open, I collect runs that carry that text, in the order they ran. After the unrecorded records are handled, I rebuild their messages with cfx_run_rebuilt and then mark them queued. If the queue still refuses, I leave them for a later open. If the journal cannot write the queued line, I mark it broken. The messages may then be queued a second time, but the MES drops duplicates by UniqueID, so that is acceptable. This all comes before the interrupted loop. An interrupted run that holds end text skips cfx_run_interrupted, because it ended as the kept messages say. I also add keep_unqueued so the ending run can store the text. Compaction has to keep runs that still hold such text, and damage resolution has to treat the new entries as harmless.

Tests should do two things. First, fill the disk during a run so the queue's write-ahead file cannot grow, then reopen and check that the messages arrive once, with the original UniqueIDs and no Aborted. Second, check that a still-full queue leaves the text in the journal.